The one-click over/under-break run takes the route element table as mutable and, for its second inverse search, temporarily overwrites that table with the section's cells before restoring them. A caller who only wants to measure a point should not have to hand over a writable route table, or depend on the restore working on every path out. The run should read both tables without altering either.

Right now `OverUnderBreak` takes `elementTable` as a non-const reference. The first inverse search runs on it as the route. For the second, a `SectionTableSwap` guard copies `sectionTable`'s cells into `elementTable`, calls `RunInverse` on that same table, and puts the route back when the guard goes out of scope, a thrown failure included. That is why the header comment promises a restore "on every path out". The swap exists only because `RunInverse` is handed a table to search. If `RunInverse` accepts a const `TextTable&` (I should check its signature), then the section search can take `sectionTable` directly and the detour has no purpose.

So I make `elementTable` const in both overloads, pass `sectionTable` straight to the second `RunInverse`, and drop the swap include. I also cut the header comment down to "the section outline in `sectionTable`". The `SectionTableSwap` tests then test nothing in this path. I remove them and the includes for `section_table_swap.h` and `table_swap.h`, after checking whether anything else still uses those helpers. The swap's special rules go away with it, such as raising the row count and emptying rows past the section, so I should confirm no search relied on those padded rows. A test should show that both runs give the same results as before and that the route table is unchanged afterwards, on a successful run and on a failing one.